Opening the window is slower than it should be because every label that shrinks its caption to fit its space repeats the same font measuring each time. This covers player names and column headings. The window shows the same captions in the same widths each time it opens, so the repeated work is wasted. Those fitting results should be remembered across openings for the life of the program, so the window opens quickly. Memory use must stay bounded.

Today `FitLabel::fit` keeps only a per-instance memo, `fitted_`, which skips work only when the same label is asked again with the same room, caption and base font. Each new window builds fresh labels, so every opening runs the shrinking loop again. That loop measures the text with a new `QFontMetrics`, and lowers the point size by 0.25 at a time while the text is too wide and the size is above 6.5. If the text still does not fit at the final size, it is elided on the right. Doing this across all player and column-head labels adds up. The per-instance memo cannot help because it dies with the label, so I need a cache that lives longer. A function-local static `QHash` is the smallest step and needs no changes elsewhere.

The key has to hold everything the result depends on: the base font, the room and the caption. I use `font().key()` for the font, joined with newlines to the room number and the caption. A newline works as a separator because the parts on either side of it, the font key and the room number, should not contain one. The cached value is the fitted font and the shown string. The tooltip and `fitted_` are then filled in from the cache entry exactly as before, so the visible result is unchanged. To keep memory in check, I clear the whole table once it holds more than 4096 entries. That is crude, but simple, and captions repeat often, so the table refills cheaply. The static is only reached from GUI-thread code, so it needs no locking. A test should check that a second label with the same caption, room and font gets the same shown text, font and tooltip as the first. It should also check that a different room or font gives its own result.